The Ctrl shortcuts for the toolbar buttons (new, open, save, save as) don't work reliably. When the designed form or a component on it has focus, pressing Ctrl+S does nothing because the designer swallows the keystroke. Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+O should act the same whether focus is on the designed form or in the designer's own window, for example the inspector.

TFormDesigner::KeyMessage handles Ctrl chords on the designed form itself. It acts on the few it knows, such as undo. Every other chord hits the default branch, does nothing, and still returns true, so the key never reaches anyone else. The designer window also has no keyboard handling for these commands, so the keys fail in its own controls too. One option is to teach the designer about saving, but saving and opening are host concerns: dialogs, file names and the modified prompt live in TDesignerWindow. So I'll add an OnCommandKey callback on the designer. The default branch calls it with the key and a Ctrl or Ctrl+Shift state. The window turns on KeyPreview with an OnKeyDown handler, and both routes share one CommandKey method. That method rejects anything without Ctrl or with Alt. It maps S to SaveForm and Shift+S to SaveFormAs, and plain N and O to NewForm and OpenForm. When it handles a key the window's OnKeyDown handler zeroes Key, and the destructor clears the callback.

The test saves with Ctrl+S while Button1 is selected on the form. It checks that GetModified is false and that the file contains the button. It then makes a change, clicks the inspector and saves again from there. Finally it checks that Ctrl+N clears the file name and removes Button1.